The style, sound and level menu lists tick exactly one item, but that rule is currently enforced for any tick set from code, not only for user choices. Setting one item's checked state quietly clears its siblings. That hides mistakes and makes each item's tick a shared value rather than an independent flag. The wanted behaviour is that every menu item keeps its own checked state, and the click handlers (for example `jibie_Click`) alone keep a list at one tick. The engine tests must still select a single style or sound unambiguously.

Several engine tests choose a falling style or key sound by calling `setChecked(true)` on one entry of `controls().fengge1` or `controls().shengyin1`. They assume the other entries drop their tick by themselves. The lifecycle test says the same thing outright: its comment claims radio lists keep one tick "whatever is checked from code", and it checks `jibie[7]` directly. So the automatic exclusivity, wherever it is wired up, is something the tests lean on. Once each item holds its own flag, those calls leave the default item ticked as well. The engine would then see two styles or two sounds checked, and which one wins is unclear.

I don't want to keep a grouping object just for the tests, because the point is that the handlers own the one-tick rule. For the lifecycle test, I route the selection through `window().levels().jibie_Click(7)`, so it checks the handler's behaviour rather than a framework side effect. For the engine tests, which only need a clean starting selection, a small fixture helper, `checkOnly(list, index)`, is enough. It ticks one entry and clears the rest. It replaces the direct calls for style indices 3, 8 and 11 and for `c.keySound` in the sound loop. In that loop it matters most, because each case must drop the tick left from the previous iteration.

The lifecycle test should still count exactly one ticked `jibie` entry after the handler runs. I should also look for any other tests, or production code paths, that still set a single tick and expect its siblings to clear.